Walking the dictionary automaton spends too long on deep trie states. Most of those states have exactly one child, yet each transition still reads that child's record just to compare one byte. I want the single-child transition to be decided from the state's own record, with every transition result unchanged, because scanning large dictionaries runs through this path constantly.

Right now `child(state, byte)` takes the state's `Node` and points at its children, which sit together at `first_child` in `nodes_`. It compares labels by a scan when `child_count` is 8 or less and takes another path above that. So even when a state has one child, finding out whether the byte matches means reading the child's `label`. That is a second, usually distant, memory access on every step through the long single-child chains deep in the trie. My fix is to keep the byte of the single child in the parent as `only_label` and check `child_count == 1` before anything else. A match returns `first_child` and a miss returns `kNone`, and the child record is never read. The one byte probably fits in existing padding after `label`, so `Node` should not grow, but I still need to check its size.

`build_trie` sets `only_label = b` every time it pushes a child. For a state with several children it ends up holding the last byte, which does no harm because the field is only read when the count is exactly one. A state with no children skips the new check and takes the existing path. Both `Node` initialisers need the extra zero, and I still need to look for any other place that builds a `Node`. Tests should confirm that single-child states return the child for its byte and `kNone` for every other byte, including byte 0, which matches the default field value. They should also confirm that full automaton matches, and any dense rows built from `child`, are identical to before. Separately, the header comment should name `kCellsPerState` rather than saying "four".